The CPU benchmark today compares only two variants: the control as it ships ("ours") and the busy-loop "baseline". We are considering running the widget's control on a thread of its own. Before deciding, I want to know what the GUI thread would be left doing in that design: its CPU during a move, its wake-ups, how many position reports arrive and get painted, and how long the display lags. Please add this as a third, comparison-only variant that can also be selected alone from the command line. It should have no goal of its own and should not affect the pass/fail verdict for the existing goals.

Right now the benchmark drives two variants through run_variant, with a spinning flag that picks between ours and baseline. Each round alternates their order, collects Figures, prints a round line, and then prints a summary table of medians. That table has columns for ours, baseline, the ratio, the goal and met. The --only option accepts just ours or baseline and sets one boolean as the negation of the other. That negation cannot represent a third choice, so the argument parsing has to change. Each flag becomes its own string comparison, and a new run_thread flag defaults to true.

The new variant uses BrivelController, the non-blocking API that runs the control on its own thread. The GUI thread then only shows the positionReported signals it receives. I'll build a small ThreadedRig that mirrors what the existing Rig measures. It holds a host widget with a label. The label shows each reported wavelength to two decimals. An event filter on the label records paints, storing what is painted next to the newest report. That way the existing longest_lag, Report and Paint types work unchanged. Frame length comes from the label's screen refresh rate and falls back to 60 Hz below 24, as I'd expect the other rig to do. It would be worth confirming that the two agree. Member order matters: host_ must be destroyed after mono_ disconnects. The label is a child of host_, so I'll remove the event filter in the destructor to avoid callbacks into a half-destroyed object.

The operations are asynchronous, so finish() runs a local QEventLoop until the BrivelOperation's finished signal fires. It skips exec when the operation is already done, because a missed signal would otherwise hang the loop. It turns a non-ok result into "outcome: text" and deletes the operation. run_threaded then follows the shape of run_variant. It opens, checks connected, and if the position is off it returns to the start at the quick step rate. It records only around the timed move, settles three frames after the move, computes reports, paints, lag, and whether the final value was both shown and painted. It checks that the move ended within 0.01 nm, measures one second of idle, and closes. Any problem collected along the way marks the figures not ok.

I'm choosing a separate run function over another mode of run_variant. The threaded host doesn't use the control object directly at all, so threading it through the spinning flag would tangle both paths. It is also deliberately outside the goals. In the summary I'll add a threaded column, but met still looks only at ours, so the verdict is unchanged. The threaded result does feed ok through f.ok, so a failed threaded run still fails the bench. That is reasonable, because the numbers would be meaningless.

Edge cases follow from this. With --only threaded, ours and baseline are empty. The existing code already falls back to a 60 Hz frame and treats met as true when ours is empty. median_of on an empty threaded vector must not crash, and that needs a look. The round line for threaded omits lag-after-paint, since no goal hangs on it. The header comment, the usage text and the intro paragraph all need to mention the third variant.

To check the work, --only threaded alone should connect, reach the target and print sensible reports and paints. A full run should keep the same goal verdicts as before, with the extra column filled in.